When the component manager library cannot start, or its save at unload fails or keeps another program's changes aside, the hosted build gives the comp_mgr tool no sign of it. These "error: ..." and "warning: ..." lines should reach the tool through the environment variable COMP_MGR_REPORT.

The library shell now calls ReportToHost when start-up fails and after the unload's save. The shared header declares it noexcept and says the adapter supplies it, so this hosted adapter needs its own version next to HostedPlatform. The tool's POSIX side reads COMP_MGR_REPORT with getenv, then unsets it. So here I write it with setenv, not through any Win32-style call.

One unload can report twice: a save error and then a kept-aside warning. So each call has to append, not overwrite. I read the current value and add a newline and the new line. A missing or empty value gets no leading newline. Building the std::string can throw bad_alloc, and the function must never throw. In that case I fall back to setting the line alone and lose the earlier lines, which I note in a comment. setenv reports failure through its return value, so it needs no guard. I still need cstdlib and string. A test should pin down that one line appears as is and that two calls give two newline-separated lines.